The dark blue-grey text colour used across the panel widgets (balloon tips, the drill popup and status, step fields, phase tabs, the shortcut sheet) is defined again in each file. Keeping them in step is error-prone. They should share one definition, with no visible change.

In BalTipLable the anonymous namespace holds its own kTextColour, the RGB triple 7, 53, 77, and the constructor puts it into the WindowText role of the label's palette. The same value sits under other names in several other widgets: kCaption in DrillPopup, kValueColour in StepField, kTextColour in DrillStatus, kOtherCaption in PhaseTabs, and kCapText in ShortcutSheet, written there in hex as 0x07, 0x35, 0x4d. Nothing ties these together, so a tweak to the palette would have to find every copy. I want one shared constant in a small widgets header, kPanelText, included wherever it is needed. Each local copy then goes away.

Here I drop the local constant and point the palette at kPanelText. The rest stays as it is: the tail proportion and the translucency attribute. Since the value is the same, rendering shouldn't move. A quick check is that each widget's WindowText or pen colour still equals QColor(7, 53, 77). I should also grep for other stray copies of that colour.